A CGI script's lifetime is not tied to its client. Once the request body has been read, nobody notices a client that disconnects. Nothing notices it either while the script finishes after closing its output. With no time limit set, the server can wait on such a script indefinitely. Stopping the server does not end running scripts. A script that exists but cannot be started is probably handed to the normal file path, which risks sending its source. A script should be killed as soon as its client goes or the server stops. A script that fails to start should produce a 500 and a note to the owner.

Today `Relay` loops only while the script's output is open. It asks to read the client socket only while it still wants body bytes. After the body is complete, the socket stays in the poll set but nothing is requested on it, so a disconnect shows up only when `SendToClient` fails. Once the script closes its output, the loop ends and stdin is closed. Then the code either calls `child_.Wait()` with no limit, or loops on `WaitFor` until the deadline, and neither watches the client. When `child.Start` fails, `RunCgiScript` returns false. The caller probably treats that as "not a script" and serves the file.

I want one loop that owns the whole life of the script: reading the body, relaying output, and waiting for the exit. The client is watched in every phase. I'd rather not keep a separate wait phase with its own watching, because that splits the state. So `outputOpen` becomes a flag within the loop. When the output closes, I close stdout and stdin, drop `pending_`, and mark the body done so nothing more is fed to the script. Each pass then calls `TryWait` and returns once the child has been reaped. To wake on the child's end, I poll `child_.exitFd()` as a fourth item. Where the system has no such descriptor, I cap the wait at a short poll interval instead, merged with the other limits through a small helper that treats -1 as "no limit".

Watching the client needs a hang-up report even when no read is wanted, so `PollItem` gains `watchHangUp` and `hungUp`. When the body is complete, I also ask to read. Readability then means either leftover bytes, which belong to no request and are drained and discarded, or end of stream. A zero-wait receive tells the two apart: `kClosed` or `kError` means the client is gone. The readability branch has to be checked carefully. If `wantBody` was set, readable means more body. Otherwise it means possible departure. Any break out of the loop falls through to the existing `Kill`, which the relay comment says kills the whole group. That covers the deadline, a poll failure, a failed send and a departed client.

For server shutdown, I'd rather not thread a stop flag through the relay. Instead, the connection is marked as running a script for the duration, using an RAII guard set before `Start`. `StopScript` shuts the socket down in both directions under the socket mutex. The relay then sees a hang-up, or a receive error, and kills the script through the same path. The guard must cover the whole relay, and clearing the mark must happen even on early return.

On a start failure I want the error text back from `Start`. I report it through `ReportToOwner`, which posts to the main thread, set status 500, and return true so the file is never served. I also refuse to run when `wwwroot` is not a usable root, matching the other request paths.

Tests should cover several cases. A client that closes right after sending its body must kill a long-running script. A script that closes stdout but keeps running must be killed when the client drops. With no time limit, a script that closes stdout and then exits should end the relay promptly, through `exitFd` or the poll fallback. Extra bytes from a still-connected client must not end the request. `StopScript` during a relay should terminate the script. A script that cannot execute should yield a 500, not its contents.